Books that declare embedded fonts in a page's own style element do not get those fonts. Only linked sheets are honoured, and only the first source of each face is tried. Bold and italic faces are not told apart. An SVG picture that has a view box but no size of its own comes out at the wrong size when it should fill the width it is given. These books should render as their authors intended.

Today fetchStyleSheet walks EmbeddedFonts::fontFaces of a fetched sheet, takes the single source of each face, and aliases it if it resolves to an epub member. Inline style elements never reach that code, because they go straight to add_stylesheet. I will move the loop into a private noteFontFaces that takes a resolver. Linked sheets will resolve against the sheet's folder, and page styles will resolve through page.resolve. The loop tries each source until m_fonts->alias accepts one. A virtual page_font_faces is added, with a no-op default, and el_style_sheet reaches it through PageBuild. create_font passes the weight, clamped to 100–900, and italic to apply, so faces are chosen by style as well as family.

For pictures, a virtual picture_fills_width asks the image cache whether the picture only has a ratio. If it is not cached yet, it loads it first. Then el_href_image::render widens an unsized image to the content room, honouring max-width and max-height, and skips a percentage max-height when the parent has no fixed height.

Tests should pin down four things:
- an inline @font-face whose first source is missing still takes effect;
- bold and italic pick the right face;
- a view-box-only SVG spans the room and keeps its ratio;
- it stops at max-height.